This source file breaks the project's formatting convention. Several functions and guard statements are written on one line, with the body or the early `return`/`continue` sitting on the same line as the condition. Examples are `IsLevelOneAttr`, the `before <= 0` guard in `FindBefore`, and the early exits in `BuildCnoNameArray` and `MotoFullName`. The rest of the code puts bodies on their own lines, so these one-liners are inconsistent, harder to scan, and awkward for breakpoints and diffs. The file should follow the convention throughout, and its behaviour must not change.

The file is `IsLevelOneAttr`, `FindBefore`, `BuildCnoNameArray` and `MotoFullName`. Their logic is fine, but several single-statement bodies are crammed onto the line with their condition. These are the `if (...) return` guards in `FindBefore` and `MotoFullName`, the `if (!HasUseOrOpening(a)) continue;` filter, the conditional insert of `kMotoAllItem` at the front of `list.items`, and the whole body of `IsLevelOneAttr`. The style the project probably wants, and probably enforces with a formatter config, puts a function body on its own lines. It also puts the statement controlled by an unbraced `if` on the following line, indented.

I only move the controlled statements onto the next line. I do not add braces, because that is a bigger stylistic shift than the convention asks for and would clutter these short guards. I also leave the conditions untouched. `before <= 0`, the `result != 0` check, `parent < 0` and `top < 0` stay exactly as they are. The two return values also stay as they are: `MotoFullName` returns the partial `result` when the attr-32 parent lookup fails, and returns an empty string when the top-level lookup fails. I keep both separator characters in the name concatenation, the ASCII ">" and the full-width "＞", even though the mix looks odd, because changing either would change output. Everything else in the file is already multi-line and stays as it is.

Nothing else needs to change unless other files carry the same one-liners. That is worth checking, probably by running the formatter over the directory. There is no new behaviour to test. The existing tests for `BuildCnoNameArray` and `MotoFullName` should pass unchanged, and those tests are the guard against an accidental edit in a condition.